When the cache folder code creates a world-writable folder, it sets the mode a second time by name. The folder above it is writable by everybody, so that name might already point somewhere else, and that other place would become 0777. Only the new folder should get the shared mode.

Right now `MakeShared` calls `mkdir` with `kSharedMode` and then `chmod` on the same path, because the umask trims the mode that `mkdir` applies. Between those two calls, anyone can rename or replace the entry in the shared parent folder. `chmod` follows symbolic links, so whatever the name points to at that moment gets the shared mode. I want the second mode change to reach only the folder that `mkdir` just created.

I will open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod` on the descriptor. A link or a non-folder then makes the open fail instead of being followed. I prefer this over `fchmodat` with `AT_SYMLINK_NOFOLLOW`, which probably is not supported everywhere. If the open fails, I skip the mode change but still return true. The folder exists in that case, just with the umask-trimmed mode, and callers may need a look at how they handle that. This needs the `fcntl.h` and `unistd.h` includes. A test should set a restrictive umask, create a folder, and check that it ends up with `kSharedMode`.